A US grant whose page set lists a certificate of correction can still end up stored without that certificate. This happens when the certificate does not arrive, either because the viewer fails or because the certificate's pages fail. Once the page-set route gives up, the retrieval chain can move on to the US image server, which has the grant, and the order may then count as a success with an incomplete document.

Such a number should instead be a failed download, logged as "Download error (number)". Any earlier file for it must stay untouched, and nothing new should be left in the folder. This matters because a grant missing its correction is not the whole document.

The page-set route handles a grant whose lookup lists a certificate. If that certificate does not arrive, it reports "Download error (number)" as the route result. After the page-set route, the default download chain hands the number on to later routes, and probably one of them is the US image server. That server can deliver the grant itself, without the certificate. So the chain can end with a stored file and a success, even though the document is known to be incomplete. This end-to-end test pins that case down from the order's side.

I want the page-set route to leave a mark saying the certificate is missing. When that mark is set, the chain should stop after the page-set route and ask no later route, so the miss stands as the route gave it. I could read the result text instead, but "Download error" is also produced for ordinary misses where falling through to other routes is exactly right, so the text cannot tell the two apart. I could also teach each later route to refuse such numbers, but that spreads the rule across every route and is easy to miss when a route is added. Stopping in one place keeps the rule where the chain is decided. The mark has to be cleared afterwards so it applies to its own number only. The unit test for the chain checks that clearing, and it also takes the list of later routes from the chain itself, so a new route cannot slip past.

The edge cases are mostly about which routes follow. Whether the new-Espacenet route is tried depends on NEWESPACE, so I run the test both with it on and with it off. The number comes both bare and with a B2 kind code, because the kind code may change how routes match it. The certificate can go missing in two ways: the viewer itself answers 500, or the viewer works and the image pages answer 500. Both must end the same way.

The existing file in the pdf folder is a copy cut to 300 bytes. It does not count as a cache hit, so the download really runs, and afterwards the file must hold exactly what it held before. Listing the folder must show only the number's file and bnslog.csv, which shows that no partial or temporary output is left behind. The folder is recreated for each case so the cases stay independent.

The test should pin down the following. Exit status is 1. Standard error holds exactly three lines: the progress line, the progress line with "Download error (number)", and the summary "1 number: 0 with a document, 1 without". The log holds the CSV row with an empty second field and that reason. The earlier file keeps its bytes.